The ten-year hospital benchmarks time the audit query, the five month reports rendered to PDF, and the discharge-notice poll, but they never check what those produce. A report could come out with wrong totals, or with pages not numbered of their count, and the benchmark would still publish a timing as if the work had been done. Each of these benchmarks should check its result against the tables it reads and report a wrong answer. The timing should then stand only for output that is known to be right. The checking itself must stay out of the measured time.

Today `BM_AuditReportQueryOfAMonth_TenYears` runs `kAuditSql` and records the row count as a counter, and nothing more. `reportToPdf` loads a report with its parameters, renders it and writes the PDF in a loop, recording only the page count. The five report benchmarks share that helper. The discharge-notice poll times its statement and records the number of open notices. None of these can fail. A regression in the report engine, or in the poll's SQL, would leave the numbers looking fine. The other benchmark files are getting the same treatment through shared helpers: `expectAnswer`, `reportPagesWrong`, `reportTotalLine` and `reportAmount` in a report-answer header. I'll use those here too.

The expected values have to come from somewhere independent of the code being timed. The reports all read the same three line tables: daily bill, OP daily out and the stock card. So I'll add a `monthLines(column, value)` query. It takes the UNION ALL of those three tables, filters to March 2026 by one column (UserID or RevenueID), and returns the count and the sum of Amount. I'll run it under `Connection::EmbeddedOnlySql`, as the patient search's new reference count does, so it reads the tables directly. For the audit query, the expected row count is the UserID-filtered count for clerk 1002.

The reports come in two shapes. The transaction reports (the all-revenue one and the per-revenue GC one) end in a "N line(s) | GRAND TOTAL | amount" line. For those I compare the joined total line exactly against a string built from the count and the sum. The sum is formatted with an English locale to two decimals, matching how the other file checks its grand total. The summary and income reports instead show posted, cancelled and net amounts on a labelled line: GRAND TOTAL for the summary, TOTAL INCOME for the income reports. An exact string compare would tie me to their column layout. So I'll take the last three cells and require two things within 0.005: the net equals the month's sum, and posted less cancelled equals net. Both shapes first require the pages to be numbered of their count. Both also treat an empty month as a failure, because a check that passes on nothing proves nothing. If the total line has fewer than four cells, that means the label wasn't found, and I'll say so rather than index out of range.

`reportToPdf` needs a way to know which check applies. The simplest choice is a `std::function` that takes the `ReportDocument` and returns the problem text, empty when all is well, which I then pass to `expectAnswer`. The alternative would be a flag that picks between the two checks, but the label and filter vary per report too. A lambda at each call site keeps that together. The check runs inside the loop, on the document that was actually exported, between `PauseTiming` and `ResumeTiming`. If it fails I break out of the loop without resuming, so a wrong report doesn't go on to collect iterations.

For the discharge poll, the expected count is the open notices with status F or P that have no clearance row for the revenue with a non-null ClearDate. The poll's own count is compared against that for GC. I'm inferring that GC is the revenue the poll uses here. That still needs a look against the poll's parameters before I rely on it.

To test this, each benchmark should pass on the seeded ten-year hospital. Breaking a report's total, or the poll's filter, should produce an error naming the check, such as the report's base name or "notices the revenue has not cleared", instead of a timing.